The SMC tool reaches the SMC through one process-wide connection, with a driver installed globally for each command. It builds its own driver and does not pick the machine the way the daemon does. It should hold its own per-run connection and get the real or simulated machine through the shared machine selection. That way the tool and the daemon behave the same, and no global state is left behind between commands.

Today SmcTool::makeDriver builds an ApplesmcDriver for "linux" or a SimSmcDriver from a machine file. run() then installs that driver through a DriverScope that calls setSmcDriver and closes the global connection on exit. After that, readKey, writeKey and releaseFans all go through free functions backed by a static connection and static report state. I am replacing that global connection with an SmcSession object that owns the connection and its messages. Given that, the tool should build one session per run over Machine::open's smcDriver. The session gets passed by reference into runAction and each action.

In the header I drop makeDriver and the SmcTransport include, and forward-declare SmcSession. The new option mapping has to keep the old path rule: "sim" uses defaultMachineFile(), and anything else but "linux" has its first four characters stripped. The scope guard still closes the connection even when an action fails. releaseFans opens and closes the connection itself. Tests should cover a refused simulated connection reaching noSmc, and the connection being closed after a failing action.